The test file system only counts writes made through Create, so the simulated drive never fills up while volumes or restored files are written. That leaves disk-full behaviour during backup and restore untested. Tests should see those writes charged and failing with a no-space error once the budget runs out.

FaultEnv wraps the real Env and overrides Create, OpenForAppend and OpenForReading. It charges written bytes against failWritesAfter through a CountingFile. The platform layer is gaining separate entry points: CreateVolume for set volumes and CreateTarget(root, relative) for files a restore writes. Those probably go straight to the wrapped Env, which would make the fault budget invisible to exactly the writes whose disk-full handling matters most. So I override both and wrap the result in CountingFile, the same way Create does. For CreateTarget I name the file root + "/" + relative, so the error text reads like a path.

WritableFile now has Id, HoldLock, SetDosTime and MarkIncomplete. Forwarding each of those by hand in CountingFile is fragile, so I base it on WritableFileWrapper. I then override only Write and Pending, which stays 0 because bytes are charged when written. ShortFile gets the same treatment with ReadableFileWrapper. The thrown IoError should carry ENOSPC so callers can tell a full disk from other failures. Tests should pin down that a restore into a nearly full drive fails with that code and reports the target path.